On the project manager page, text the user is still typing into a card's field is lost when the project's settings are saved before the user leaves that field. Only edits that were committed get written. There is a second problem: after a session is added, the cards keep showing their placeholders until something else forces them to repaint, even though the grids have already been filled in and laid out again. The user should find a half-typed field saved with the project, and the page should show the new data as soon as it is laid out.

Right now `SaveSettings` asks each of the summary, session and saved-screen grids to `StoreStates` into `m_settings`. It does nothing about an edit control that is still open, so anything typed since the field was entered never reaches the grid. To fix this I give `CProjectManagerBasicGrid` a `CommitEdit` that acts as if the user had left the field. It returns early when no edit is in progress or the edit window is gone. Otherwise it reads the edit control's text and passes it to `EditCtrlFinished` with the stored `m_editCol` and `m_editRow`. Going through that existing path means the typed text is applied exactly as a normal field exit would apply it. I don't reach into the grid's data directly. `SaveSettings` calls `CommitEdit` on every non-null grid before any `StoreStates` call, so the committed value is included in what gets stored.

The repaint problem is in `LayoutGrids`. It reapplies row heights, calls `PlaceGrids`, and then calls `RedrawWindow` with invalidate, erase and update-now, but without `RDW_ALLCHILDREN`. The grids are child windows, so they are not invalidated by that call. A card built for a newly added session was first painted with its placeholders and keeps them. Adding `RDW_ALLCHILDREN` makes the children repaint in the same pass. That is simpler than invalidating each grid one by one.

`PlaceGrids` and `UpdateScrollSizes` already loop over the same three grids through a braced list of static_casts, and `SaveSettings` now needs that loop too. So I add a private `Grids()` that returns a `std::array` of three `CProjectManagerBasicGrid*`, top to bottom. The header needs `<array>` and a forward declaration of the base grid, and this source file needs `<array>`. The pointers can be null before the first update. `PlaceGrids` already returns early when any grid is missing, `UpdateScrollSizes` skips null grids or grids without a window, and the new loop in `SaveSettings` checks for null. Because `CommitEdit` itself checks for a safe HWND, calling it during destruction is harmless.

A test should drive the started program. It should type into a card field without leaving it, save and reopen the project, and check that the value is there. It should also confirm that a save with no edit open leaves the settings unchanged, and that after a session is added the new card shows its filled-in texts and not the placeholders.